Every image block of 64 KiB or more currently goes straight back to the system when it is released, from whichever thread releases it. When images load one after another, each new image of about the same size maps fresh memory and faults every page in again. Image memory should instead keep released blocks for the next images while loading is busy, and give them back once loading rests. The tests should pin down both halves of that behaviour, and callers and tests need a way to hand kept memory back at once.

Today a released block above the mapping threshold is unmapped at once. The existing test checks exactly that: it fills a 16 MiB block, releases it on another thread, and expects resident memory to fall back to within an eighth of the image. That is the cost I want to remove. A script loading image after image pays the page faults for every one. The other file now keeps released mappings in a cache, up to a byte limit, and a watch thread gives them back after a second of idleness. So the test's premise no longer holds, because right after the release the pages are still resident.

I keep the test and widen it to cover the new promise. First, a call to releaseKeptImageMemory before taking the baseline, so earlier tests' kept blocks don't skew it. After the cross-thread release, resident bytes should still be up by at least the image size. Asking for kImage + 100000 should hand back the very same pointer, since the kept mapping is for the next image of about its size. Then I want the zeroed path checked. I take a second zeroed block while the reused one is held, release the reused one, and ask for zeroes again. The same mapping must come back, and it must be all zero even though it was filled with 0x5A. A reused mapping has no fresh-mapping zero guarantee, so this is the edge most likely to break.

Finally I release both blocks and call releaseKeptImageMemory rather than wait a second on the watch thread. The original end assertions should then still hold. The HeapSettings test that expects an image freed on a loading thread to go back needs the same explicit call before it measures. The header comment at the top of the test file should now describe keeping the block for the next image and then returning it to the system.